The draw record log captures stops and award edits, but winner-management edits that take back winners and save the core data leave no trace. An auditor checking the record would then find unexplained changes. These take-backs, and whether their save succeeded, need recording too.

Right now SaveWinnerChanges copies the position's current award and batch count into the working DrawState. It then calls SaveCoreData, and if that fails it restores the old award and batch and shows the error. None of this touches the draw record, so a verifier replaying the log would see winners vanish from the core data file with no entry explaining it. The award settings dialog handles the same problem by logging the change before the save and logging the outcome after it. I'll follow that pattern here. I call RecordTakeBacks(app.draw, working) before the save, so the entry states what is intended, keep the save result in a bool, and pass it to RecordOutcome. That way a failed save is still recorded as failed, not left out.

The rollback on failure stays as it is. I still need to check what RecordTakeBacks does when the winners are the same in both states, so that empty entries are not written. A test should cover a take-back with a successful save and one with a failed save. In both cases the record should verify against the resulting files.